The remote admin component and the client component each declare their own identical lifetime struct (mutex, condition variable, closed flag, event depth). The remote admin also carries its own hand-written logic for running a call on the main thread and waiting for it. Both copies should be shared in one place, so that every component uses the same tested code and any later fix lands once.

Right now TKelvaraRemoteAdmin::RunInMainThread builds a pending record, checks life->closed under the mutex and posts a closure to main_thread_. The closure runs the call only if the component is still open, raising eventDepth while it runs and catching any exception. It then marks the record done and notifies life->changed. The session thread waits until the call is done or the component is closed. It returns false if the call was dropped and rethrows the handler's exception otherwise. TKelvaraCSClient declares the same TLife struct field for field, and it probably needs the same wait. I am moving that lifetime struct into the main-thread header as TKelvaraComponentLife and keeping each class's TLife as a using-alias, so existing code that names TLife still compiles.

The wait becomes a free function that takes a poster reference and the life pointer. It does not become a method on the queue, because the caller only holds a TKelvaraMainThreadPoster. The life pointer is taken as a shared_ptr by value on purpose, since the component may be destroyed while the session thread waits. The header needs memory and the source needs exception. RunInMainThread becomes a one-line forward. A test should cover three cases: a normal run returns true, a handler's exception is rethrown on the waiting thread, and closing the component before the call runs returns false without running the call.